The JSON reader turns a number with a decimal fraction into a double using internal shortcuts, and nothing checks that those shortcuts give a consistent result. Today's tests only cover a few fixed values and agreement between the two readers, so an off-by-one-ulp error, especially near a halfway point between two doubles, could go unnoticed. I want a reproducible randomized check: the parsed value must equal the integer part plus the fraction digits over the matching power of ten, summed in extended precision and then rounded to double, for fractions of up to 18 digits.

The reader's numeric path is only pinned by spot checks such as the one where BothReadersAgreeOnRandomNumbers expects Cell(2).FloatValue() to equal 0.123456781234567812. Two readers agreeing proves nothing if they share the same shortcut. I will define the reference precisely: integer plus fraction divided by 10^k, computed in long double and cast to double. Since 10^18 fits under 2^64, every power up to k = 18 is exact in a 64-bit-mantissa long double. On a platform where long double is plain double this reference is much weaker, so the portability of that assumption still needs a look.

Random inputs rarely land where rounding is delicate, so generation is deliberately skewed. Every fourth round uses a single-digit integer. The rest take a random bit width below 54, so integers run up to the edge of exact double range. Every eighth round with a nonzero integer starts from integer + 0.25, takes the midpoint between that double and std::nextafter of it, and sets the fraction within one unit of that midpoint scaled to k digits. The ±1 is computed in unsigned arithmetic and reduced modulo 10^k, which keeps it in range. The fraction is zero-padded to k digits so the text matches the value. A fixed seed keeps any failure reproducible, and ASSERT_EQ prints the offending text.

One exclusion matters. When integer·10^k + fraction stays below 2^53, the whole number is an exact double, and a single division already gives the correctly rounded value. That can legitimately differ from the extended-precision sum, which rounds twice. Those cases are skipped, but only after parsing, so every generated input still goes through the reader. If the reader disagrees on the remaining cases, the fix belongs in the reader's fraction handling, which I still need to inspect.